Reading a signed bit-field gives the wrong value whenever its top bit is set: the bits come back zero-extended, so a three-bit signed field holding -1 reads as 7, and a one-bit signed field reads as 1 where it should read -1. The same happens to the value of an assignment to such a field. Signed fields should read, and assignments to them should yield, properly sign-extended values so that comparisons and arithmetic behave as C requires.

genGetBitfield currently masks the field into place with ANDLW and shifts it down with _rotate_right, leaving the raw bits in the low n bits of WREG with the rest clear. The one-bit path loads 0 and, if the bit is set, loads 1. genSetBitfield leaves WREG holding the field's new value in the same zero-extended form: ANDLW 1 for the single bit, or a copy back from PRODL for the merged case. Nothing looks at whether the field is signed, so the top bit is never propagated.

Since the value already sits in the low n bits with the upper bits clear, I can sign-extend it in two literal instructions: XOR with the sign bit m = 1 << (n-1), then add -m masked to a byte. That avoids any branching on the sign bit. I'll apply it only when the field's basetype is CHAR_TYPE, which I take to be the signed one, and only for n below 8, because a full-byte field needs nothing. For the one-bit read I can skip the arithmetic and load 0xFF in place of 1. In the one-bit store path, though, the trick still works: 1 becomes 0 and then 0xFF, while 0 becomes 1 and then wraps to 0.

Increment and decrement of fields probably rely on these getters and setters, so their results inherit the extension. A test should pin negative reads of multi-bit signed fields, -1 from a set one-bit signed field, the sign-extended value of an assignment expression, and wraparound such as adding one to the largest positive value. It should also check that unsigned fields stay zero-extended.